The GUI tests run the player on a bare X server. On a desktop there is always a window manager that frames and activates windows, so the tests do not reflect real use. With a window manager running, the checks for whether the pointer is over the main window must still give the right answer, including after the window is hidden and shown again.

Right now the fixture compares `windowUnderPointer()` with `windowId`, the player's own X window. That only holds while no window manager is running. Once `PlayerProcess` starts one alongside Xvfb, the client window gets reparented into a frame, and xdotool's pointer location probably reports that top-level frame, not the client. So `waitForWindowUnderPointer(true)` would time out, and the negative case would pass vacuously. I add a `frameId` next to `windowId`. It is resolved through `player.topLevel`, which climbs xwininfo's parent chain until it reaches the root window and returns the id in xdotool's decimal form.

The frame is not stable. The window manager frames the window anew each time it is shown again, so a value cached once in SetUp would go stale. `refreshGeometry()` is already called whenever the window reappears, so I resolve the frame there. I also make SetUp call `refreshGeometry()` so both values are set together. When the window is unmanaged, `topLevel` falls back to the window itself, so the comparison still works. Tests should confirm that pointer checks pass both before and after a hide/show cycle.